When a person places a picture, its copy is finished under a temporary name and then given the picture's name. That last step must never replace or write through whatever already has that name: a file, a link or a folder. Temporaries left behind by an interrupted copy in the pictures folder should also be cleaned up, even though the pictures' names are not known in advance.

The header today offers CreateMarkedTemporary to make a "<target>.part-" temporary held by a lock, and RemoveLeftTemporaries to clean the leftovers beside one known target. A save then renames the temporary over the target. For the pictures a person places, replacing is wrong. If something already has the name, or something is planted there meanwhile, it must stay as it was. And the pictures folder has no single target to clean by, so leftovers from a copy whose writer died would probably pile up.

I am declaring NameTemporaryWithoutReplacing(fd, path, name). It takes the still-open descriptor so that the file getting the name is the one written, even if the temporary's name is swapped for something else meanwhile. It should report EEXIST when the name is taken and ESTALE when it cannot confirm the file's identity. It should also remove the temporary's own name on success. I am also declaring RemoveLeftTemporariesIn(folder), which matches any name followed by the mark and six letters or digits. It should remove only regular files whose writer is gone, follow nothing inside the folder, and return a count. Tests should check that a file, a link to a person's file, a dangling link and a folder in the way are all kept. For the folder cleaning, a working writer's temporary must survive until its lock closes, and near-miss names, a pipe and the links must be left alone. A missing or empty folder should count zero.